Pressing Ctrl-\ in the terminal while the fleet updater runs kills it on the spot. The device programs have process groups of their own, so they keep running without anyone following them, and the run records and summary are never completed. Ctrl-\ (SIGQUIT) should behave like Ctrl-C, SIGTERM and a closed terminal: the first one stops every run in order and follows each to its end, and a second ends the programs at once. The watching of these signals should also be reusable rather than written out inline in the fleet tool.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a signalfd for that set, and later attaches a QSocketNotifier. The notifier drains signalfd_siginfo records and passes each ssi_signo to fleet.Interrupt. SIGQUIT is not in the set, so it keeps its default action and ends the process with no cleanup. The programs sit in their own process groups, so the terminal's Ctrl-\ never reaches them. They carry on unsupervised while their records stay unfinished. The fix is to add SIGQUIT to the stopping set so that it goes through fleet.Interrupt like the others.

I do not want to keep the mask, signalfd and notifier written out by hand in main. I am moving that into a small object, TStopSignals in control/StopSignals.h. It blocks the signals when it is constructed, reports failure through Ok(), and later takes a callback through Listen. main then needs only the one include, and the pthread, signalfd and QSocketNotifier includes go away. I construct it as the very first thing in main, before CLI parsing, so the mask is in place before any thread could exist. Every later thread inherits it. A signal that arrives during the checks stays pending and is delivered once Listen is called after the fleet is built. If it cannot be set up, main refuses with "cannot watch for signals" as it does now. Listen is still called after TFleet exists, because the callback captures the fleet. The SIGPIPE ignore stays where it is.

The child side needs a matching change. TChildProcess::Start resets a set of signals to their defaults in the spawned program. That set has to include SIGHUP and SIGQUIT as well, so the programs start with the default handling of every stop signal rather than whatever this process arranged. Probably the spawn attributes also clear the mask, but I will check that the inherited block is lifted for SIGQUIT too.

For tests, the existing Ctrl-C fleet test becomes parameterised over SIGINT and SIGQUIT. In both cases every run has to be stopped, followed to its end, and left with a complete record. The test peer program should also react to SIGINT, SIGTERM and SIGHUP as its Quit button and log "signal N", so that the stop path can be seen in the peer as well. A terminal-driven harness that types Ctrl-C and Ctrl-\ into a pseudo-terminal would check the real keystroke route, where the whole foreground group receives the signal.